An assist mode (such as slower speed or longer air) is coming, and the end-of-level cards should show it. Today a time made with help looks like any other, so it could pass as an earned best. The cards should mark assisted times, announce no new best for them, and show how the time compares with the ghost's.

Today the Times struct in Card holds only mTime, mBest and mPar. The level card prints those three and shows "New best time!" whenever newBest is set. The run table totals the columns the same way. Nothing lets a card know a time was assisted, or what the ghost did. So I'm adding an mAssisted flag and an mGhost time to Times. I'm putting them on the struct that already travels to Level and Run instead of adding more parameters, so every level in a run carries its own flag.

I'm also adding FormatDifference, which turns a signed gap in updates into seconds and hundredths, like "+1.23 s". The ghost line should only appear when both the ghost time and the player's time are positive. An assisted level gets "assisted" after its time and no best footer. In the run table, a star marks assisted times and the total, with a note underneath. Tests should pin down "+1.23 s" for 37 updates, the marked card, the empty footer, and that the stored best is unchanged.